On Linux, the service binary's --run, --install and --uninstall switches only log "not available on this platform yet" and exit 1. I want them working under systemd. When the engine fails to start, --run must exit with 1 so systemd treats it as a failure and not a clean stop.

Today service_run returns void. It prints the banner, loads the engine_config and builds the engine. If engine.start() succeeds, it runs the io_context and then stops the engine. Either way it shuts down the main_loop instance. So a caller cannot tell a failed start apart from a normal stop that came from a signal or a stop request. Under systemd the run path has to turn that difference into the exit code. Otherwise a daemon that never starts looks like it stopped gracefully.

The smallest fix is to return whether the engine started. I will record the result of start() in a local, keep the existing scope so the engine is still destroyed before main_loop shutdown, and return that value at the end. I do not want to throw or add an out-parameter. The header comment needs to say that false means the engine could not start. The platform wrapper service_run(argc, argv) has to pass the value through to the run-mode layer. A test should pin down two cases: a forced server start failure gives exit code 1 with "service is unable to start" logged, and an immediate io.stop() gives 0.